The effects page builds and sends its own frames. It sends "%M," or "%N," after a knob move, and "%A," for hard-coded wire numbers after level and mute changes. So the edit service never learns which parameter changed, and those edits travel on a separate path from every other parameter.

Each parameter should carry its own knowledge of which frame the effects page sends for it, and the service should do the building. The indices of the effect return records (CH17 delay, CH18 reverb) should be defined once and shared.

Linking is also wrong. Linked channels should take a whole PEQ band or filter, not just the one field that was edited.

Today the effects page keeps private constants kDelayRecord and kReverbRecord, and the parameter table's DELAY_FX/REVERB_FX macros hard-code inputs[16] and inputs[17]. Each LevelInfo row also carries a wire number (27 to 30), and the page calls BuildA, BuildM and BuildN itself before handing raw strings to commitModule. The Parameter record says nothing about any of this. So the frame a control needs depends on which widget made the edit, not on what was edited. I want kDelayReturn and kReverbReturn defined in the parameter header as the one shared definition.

I'll give Parameter a char effectFrame and a two-element effectWires array. Index 0 is used when the channel is the delay return and index 1 otherwise, which in practice means the reverb return. An effectFramedOn(Channel) query says whether the effects page sends its own frame for a field. I prefer this to a lookup table on the page because the service can then build the frame and its dedup key (BuildEffectFrame, EffectFrameKey) from the parameter alone, the same way it already does for the regular `frame`. For the level and mute fields, the reverb's wires are the delay's plus 2. I still need to confirm that effectFramedOn holds only on the two return records, since mute and gain exist on every input.

The second gap is linking. A linked PEQ field copies only the edited field today, but the device's "%G," carries the whole band. So a linked channel ends up sending a frame that mixes the new field with stale siblings. I'll add a linksWholeFrame flag and a FrameGroup function that returns the band's type, frequency, gain and Q, or the filter's switch, frequency and slope, and otherwise just the parameter itself. The EQ switch rides in every band's frame but belongs to no band, so it stays out of the groups.

Tests should pin down four things. First, FrameGroup's membership for a band and for a filter, including that the EQ switch is excluded. Second, EffectFrameKey giving "A27"/"A29" for output and "A28"/"A30" for input on CH17 and CH18. Third, that the knob parameters build "%M," or "%N,". Fourth, that effectFramedOn is false on ordinary channels.